Saving a bitmap to a path that names a block device, a FIFO or a socket writes straight into it. On a disk that destroys whatever the disk holds. Such targets should be refused with BadFileName. Writing to character devices such as /dev/null and /dev/full must keep working.

Today ImageFileWriter::Save stats the target. A folder fails with TargetIsFolder. Anything that exists and is not a regular file goes to WriteDevice, so the bitmap bytes land directly in it. That was meant for /dev/null and /dev/full, but the test is "not regular", which also catches block devices, pipes and sockets. I want the direct path only under S_ISCHR. Every other non-regular type returns Failed(WriterError::BadFileName) before anything is opened. I am reusing BadFileName rather than adding a new error number, which would mean a new row in the header's table for callers to handle. Instead I will widen the table's description of BadFileName and the header text that explains why devices are written directly.

Tests should cover two cases. A mkfifo target must give BadFileName. A block device node made with mknod on an unused device number must also give BadFileName, and the writer's error state must read BadFileName too. Because nothing answers to that device number, a writer that wrongly opened the node would report WriteFailed instead. mknod needs root, so that half skips without it.